When the host's subgroup is narrower than a 32-lane warp, a translated compute job silently behaves differently. VOTE only polls the lanes in the subgroup. Ballots and lane masks cover only those lanes. Lane ids restart at 0 in each subgroup. SHFL cannot reach lanes outside the subgroup. Below 4 lanes, FSWZADD picks its quad position differently. Nobody is told about any of this. A job that sets "subgroup" below 32, and whose code really uses such an operation, should get one clear note saying so. Other jobs should stay quiet, and a bad width should fail only a job that actually depends on it.

The compute-note helper in this test file builds a fixture whose job is only `{"stage":"cs"}`. It runs the translator for SPIR-V on Vulkan with the compute flag and returns the accessor's notes. The job never gives a subgroup width, so only the default of 32 is exercised. A narrow host subgroup therefore has no coverage, and today it produces no note at all. Lane-crossing instructions are translated onto subgroup operations whose meaning shifts once the subgroup has fewer than 32 lanes, and the user gets no warning.

The accessor needs a reporting hook that takes the subgroup width and pushes a single note. The note states the lane count, names VOTE, ballots and lane masks, the lane numbering restarting at 0, and SHFL being confined to the subgroup with undefined reads outside it. The FSWZADD clause is added only when the width is below 4, because only then does a quad span more than one subgroup. The translator still needs a look to find where to call this hook once per job, and the job parser must read "subgroup".

Noting every job with a narrow subgroup would be simpler, but it would bury users in notes for code that never crosses lanes. So the note depends on what the module keeps after translation, not on what the decoder saw. A VOTE whose register result goes to RZ and whose predicate nothing reads is presumably dropped, so it must not count. A derivative written as a SHFL in mode 3 followed by FSWZADD is computed by the module as a derivative rather than a lane exchange, so it must not count either. Widths of 32 and above (32, 64, 128) are never noted. A job that gives no subgroup means 32 and stays silent.

A width like 48 is an edge case. I want it to fail only when the module actually uses a lane-crossing operation, with an ArgumentException. A job without such operations should translate cleanly with no notes. This probably means the width is validated where it is consumed rather than when the job is read. I need to check that the existing parsing does not reject it earlier.

To test this, I extend the helper with an optional subgroup argument that splices `"subgroup":N` into the job JSON only when it is non-zero, so existing callers are unchanged. Small encoder lambdas in the test build S2R, STS, VOTE.ANY, SHFL and FSWZADD words. With them I assemble short programs: a ballot stored to shared memory, the lane id (S2R of 0), the lt lane mask (S2R of 57), an indexed shuffle of the thread id, a quad swizzle, the derivative pattern, an unread vote, and plain code with no lanes involved. The expected note text is built by a lambda that mirrors the wording, including the below-4 FSWZADD clause.

The case table pins down the following. The ballot is noted at 1, 8 and 16 lanes, and not at 0, 32 or 64. The lane id is noted at 16 but not at 128. The lane mask is noted at 8. The shuffle is noted at 8 but not at 32. The swizzle is noted at 2 but not at 4. The derivative at 2, the unread vote at 8 and the lane-free code at 8 all produce nothing. Comparing whole vectors also checks that the note appears exactly once. Finally, width 48 gives empty notes for the lane-free code and throws for the shuffle.